Two tests that check how a double click is handled, one for the file dialog and one for the document browser, each carry their own copy of the code that sends a timestamped left-button mouse event. Any fix to how these events are sent has to be made twice. There should be one shared way to do it, so the two tests cannot drift apart.

Right now ADoubleClickOnAFolderEntersItOnly builds a local Send lambda. It picks Qt::NoButton as the held buttons for a release and Qt::LeftButton for anything else. It then maps the point to global coordinates, stamps the event with the given time and sends it with QApplication::sendEvent. The document test ADoubleClickThatClosesTheBrowserEndsThere holds the same lambda, with W in place of V. What matters is the timestamp, because Qt tells a double click by the time between presses against mouseDoubleClickInterval. I want that rule written down in one place.

I'll move the body into a free function, test::SendMouseAt, in the shared shell test support next to WatchModalWindows. Its header needs QEvent and QPoint, and the source needs QMouseEvent. In this file I include tests/shell/ModalWait.h and bind Send to test::SendMouseAt. That keeps the Send(...) call sites and the table of cases as they are. Behaviour should not change, so the existing double-click tests are the check. Both should still pass with only the helper swapped in.